When the game list paints a row whose icon is not yet known, it reads that icon on the spot, inside the paint. If the icon sits in a password-protected archive, that read can bring up a password question while the list view is in the middle of painting. The paint then blocks on a modal box, which is fragile and can freeze or re-enter the view. Painting should never wait on a password. A row whose icon is still pending should show the no-icon image and get its real icon shortly after the paint. Once the user gives the archive's password, every row should look for its icon again.

Today ImageIndexOf, which the const data() reaches while the view paints, calls ResolveIcon directly whenever a row's stored image index is out of range, and stores the result with SetImageIndex. To allow that from const code, images_ is mutable and ResolveIcon and ResetImages are const. Resolving an icon goes through the IconSource, and for an encrypted archive that probably ends in the zip prompter asking for a password. So a modal question can start from inside paint, and I want to get rid of that path.

My plan is to defer the work rather than have the prompter fail silently. During paint, ImageIndexOf only records the row in a mutable waitingIcons_ list, starts a single-shot zero-interval QTimer, and returns kNoIconImage. When no icon source is set there is nothing to wait for, so it sets and returns kNoIconImage straight away. The timer slot, ResolveWaitingIcons, swaps the list out, sorts and dedups it, and skips any row that is past GameCount, unavailable, or already resolved. It resolves the rest and then emits dataChanged for the span that was touched. Resolving can push the bounded store past its size and empty it, which invalidates every row's index. In that case I notify every row so the visible rows ask again. With the resolve out of the paint, images_, ResolveIcon and ResetImages no longer need to be mutable or const. Only waitingIcons_ and signedImages_ stay mutable.

On the password side, the prompter now returns right away and shows its box later, so the first resolve on a locked archive finds no icon. SetIconSource therefore has to move out of the header and register a password-given callback on the source. That callback calls ClearIconIndexes through a QPointer, so it does nothing if the model is already gone. ClearIconIndexes and ListRebuilt must also clear waitingIcons_, because after a rebuild those row numbers are stale. I also need to check that IconSource really offers SetPasswordGiven.

Tests should check four things. First, data() with DecorationRole on a fresh row returns the no-icon image and does not call the source. Second, once the event loop runs, the real icon appears and dataChanged fires. Third, repeated paints of the same row resolve it only once. Fourth, a row removed before the timer fires is skipped, and the password callback makes every row resolve again.